Exported clips with the telemetry overlay burned in show the speedometer, compass, speed digits, G-sensor strip, clock, position and route map. For recordings where the telemetry comes from the car's own messages, the window already shows the car's signals above its gauges, but the exported frames leave them out. The burned-in overlay should show those car signals for the second on screen, in a row above the band's instruments. This keeps an exported clip as informative as the window. Recordings without such signals should look exactly as they do today.

Today the overlay's SetRecording takes only the telemetry set, the creation time and the duration. The band region is a fixed kBandHeight at the bottom of a 1080-line reference frame, and PaintBand scales the band image to that height. The exporter loads telemetry through LoadMovieTelemetry, which keeps only what every camera records, so the car's signals never reach the painter. The fix has three parts. The painter needs the CarSignals beside the telemetry. The exporter needs to fetch them, but only when the load reports TelemetrySource::Sei. For that I will add SeiTelemetry::LoadCarSignals, which re-reads the movie's messages into a heap-allocated scratch TelemetrySet. A TelemetrySet is about 54 KB, so it should not sit on the stack.

Inside the painter I keep a copy of the signals and a row height. The height is nonzero only if at least one second is present, so an all-empty CarSignals leaves the layout unchanged. The band region grows by that row, and PaintBand divides the target height by kBandHeight plus the row before filling the shade. I would rather draw the row with CarSignalsPainter, as the window does, than invent a second way to lay it out. The clock-only case without telemetry is untouched.

Update skips repainting when its key is unchanged. A car second can begin a frame before the telemetry second (CarSignals::At), so the key must also fold in the index of the car second found. I use zero for none, in bits above the second and sample fields. A test should pin down several things: the band height with and without present seconds, a repaint at a car-second boundary, and an export of a non-Sei recording having no row.